The code mixes formatting styles. Pointers and references bind to the type ("QWidget* window"), and braced lists carry inner spaces ("{ true, false }"). The project wants one consistent style, with the symbol next to the name and tight braces, so that diffs stay clean and formatter runs stop churning.

In this file, applyWindowFont takes a "QWidget* window" and loops with "QWidget* child" over findChildren<QWidget*>(). The gothicFont loop iterates "const char* name" over a braced list with spaces inside both braces. The headers, tests and view classes use the same type-bound style. The wanted style puts the asterisk or ampersand against the declarator and drops the inner padding of braced initializer lists. So the fix is purely a reformat. I am not changing behaviour: the font family candidates, the keepFont check and setFont stay exactly as they are.

Reformatting only this file would leave it out of step with the rest. So I also update the matching declaration in the header and, as far as I can tell, every other file using the old spacing. That includes the test helpers, GridSheetView and the dialog stubs. The formatter configuration probably needs a look so it enforces the new style. No new test is needed. Existing tests should pass unchanged, and the check that matters is that a formatter run afterwards produces no further edits.